Extension checks, answer words, module-name lookups and header matching lowercase text with std::tolower, so the result depends on the process locale. A Shift-JIS or UTF-8 byte could be altered. Only ASCII letters should fold, whatever the locale, with one shared helper used everywhere.

Today several places each do their own lowercasing through std::tolower on unsigned char. IsModuleFile, LowerTrimmed, ParseAnswers, the Content-Length check in ReadMessage, SameAsciiName in the VBA project, and two separate local Lower helpers all work this way. std::tolower follows the C locale. Under a non-"C" locale, a byte at 0x80 or above, such as part of a Shift-JIS module name or a UTF-8 path, could come back changed. That would break name matching, though a VB_Name is sliced out of the original line, not the lowered copy. I don't want to pin the locale globally. Instead I'll add AsciiLower and AsciiEqualNoCase to the host text module. AsciiLower maps only 'A' through 'Z'. AsciiEqualNoCase checks the sizes first. Then the copies go away.

The test should cover a plain extension and high bytes that stay untouched. It should also cover the neighbours of the letter ranges, '@', '[', '`' and '{'. Two more cases matter: a length mismatch such as "Module1" against "Module", and 0xC4 against 0xE4. Those two differ only by 0x20, which a Latin-1 locale would wrongly fold together.